Opening a project database never checks its schema version. A worker can therefore write into a database from an older or newer program version that the main window would refuse, and probing a file can change it. Project connections should reject any other schema version. Creating and upgrading need an unrestricted connection, and probing needs one that never writes. This matters to keep data from being damaged.

Right now ProjectDatabase::open() opens the SQLite file and reports success, and SQLite creates the file if it is missing. Every caller gets the same kind of connection, whether it is a worker writing data, createProjectDatabase building a fresh file, or projectFolderState checking the project marker tag. Nothing in open() looks at the schema version, so a worker would write happily into a database from an older or newer schema. A probe opened this way could also create a file or write to one.

I'll give the constructor an access mode that defaults to Project, so existing callers get the strict check without being edited. Raw is for creation and upgrade, where the version is absent or old. ReadOnly sets QSQLITE_OPEN_READONLY for probing. In Project mode, open() runs the version probe. When the result is not Current, it closes the connection and sets lastError, using the query error when the probe is busy or unreadable and a schema message otherwise. open() also has to clear the previous error first. Tests should pin down these cases: Project mode refuses an older or a newer file, ReadOnly leaves the folder fingerprint unchanged, and a fresh project ends up with a fourth project row.